Amounts formatted to two decimals, with or without thousands grouping, should settle an exact half cent to the even cent, the way Round does. Otherwise printed totals can differ by a cent from the amounts the program calculates and stores.

The existing cases for num::fixed and num::grouped cover plain values, negatives and a negative that rounds to zero. None of them is an exact half cent. My guess is that the current formatting hands the tie to a standard number conversion, which probably rounds it away from zero and turns 0.125 into "0,13". That breaks with banker's rounding, which the rest of the calculation seems to follow. I want fixed to round to even, and grouped to share the same rounding, not a second path of its own.

The tests have to pin ties in both directions: 0.125 goes down to "0,12" and 0.375 goes up to "0,38". 12.915 is not exact in binary, so its expectation of "12,92" follows whatever Round gives for the scaled value. A cleverer decimal correction would drift from that. Grouped gets its own tie with 1234.125 giving "1 234,12" with a no-break space. The negative-zero case must still give "0,00".